The screenshot tool still captures a 订单报表 menu entry under 报表, but the reports menu now offers 营业报表 and 收款日报表, so the gallery is stale. Please capture 营业报表 as a modal screen and 收款日报表 as a child window. The daily receipts window should show real results in its picture, not an empty grid, so reviewers can see what the report looks like.

Right now childScreen opens a menu item, finds the active subwindow in mdiArea, and clicks its btnQuery if one exists, then saves the main window and closes all subwindows. That works for the query-style windows like 花材库存查询 and 资金流动记录. The 收款日报表 window is probably a statistics form whose run button is named btnStat rather than btnQuery. If so, the current lookup finds nothing, no query runs, and the picture shows an empty window.

Rather than adding a separate helper or a parameter to each call, I'll try btnQuery first and then btnStat, clicking the first one found and stopping there. That way no window gets both buttons fired, and windows with neither still get photographed as they are. I'll update the comment to say the default query can be either kind. In main, the 订单报表 modal call becomes 营业报表 saved as business_report, and I add a childScreen for 收款日报表 saved as day_receipts. I still need to check that those menu texts match the menu exactly and that the window really names its button btnStat. When the tool runs, it should produce both images without increasing failures, and day_receipts should show results.